The melody harmonizer in a major key never gives the dominant of vi or of ii. When a tune raises the third of iii or vi, as with G sharp under E leading to A minor, or C sharp under A leading to D minor, it still picks the diatonic minor chord. That chord clashes with the melody's accidental. What I want is for those bars to get E (V/vi) or A (V/ii), labelled as secondary dominants. A change from E to Em inside a pair of bars should also count as a real change of chord, so a held E is not split into E and Em.

Right now majorCandidates lists eight chords: I IV V vi ii iii V/V and bVII. candidateIndex maps each one to its row in the fitted weight table, and kCandidates is 15, the major eight plus the minor seven. There is no major chord on the third or sixth degree, so a melody carrying G sharp or C sharp can only be matched to Em or Am, which the accidental contradicts. In searchPlaceholders, the change cost and the mid-pair-of-bars cost only fire when the root semitones differ. A move from E to Em on the same root is therefore free, and the search can drift into Em on the half of a bar where the melody (B E) fits both chords.

I don't want to refit the weights or widen the table, since kCandidates and the learner's output depend on its shape. So I'll add the two dominants as extra major candidates, each with a `weighsAs` index that borrows the weights of the diatonic chord on the same root: V/vi uses iii's row (5) and V/ii uses vi's row (3). The melody fit, meaning whether it holds the raised third, is what tells them apart. candidateIndex returns weighsAs when it is set. The offset where the minor rows begin must count only the major candidates without a borrowed index, so it stays at eight and the minor and Dorian lists don't shift. I'll put the new entries after the chords they borrow from, so that the diatonic chord still wins on equal scores.

For the change test, I'll treat a difference in `major` as a change just like a difference in root, and apply it to both changeCosts and changeMidPairOfBars. The resolvesAtBarLine check already looks at `major`, so it needs no change. I'll update the comments in the header and the weights file to say that these two chords share rows.

The test needs a bar of four notes per chord and should expect "C E Am A Dm G7 G7 C". It should also check that chord 1 has numeral "V/vi" and type "secondary_dominant". A second tune in half-bar placeholders should show that E G# B E stays E on both halves and doesn't switch to Em.